The bus port reports how many bytes it has read since the line was opened, but not how many it has written. Callers need the outgoing count as well, reset at each open, so that they can see traffic in both directions, for diagnostics or statistics.

Today CBusPort::Open resets the framer, the first-failure record and m_bytesReceived before it opens the line, and the accessor BytesReceived exposes the read count. Send builds a write lambda around m_line.Write. That lambda passes the DWORD count of bytes actually written out through `written` and records the result. Nothing keeps a running total of the bytes that go out. I add a sent counter next to the received one, a 64-bit member with a public accessor. I reset it in Open next to m_bytesReceived, so both counters cover the same span since the open.

I add `count` inside the write lambda, not the size of the message. A partial write or a timeout can leave `count` smaller than data.size(), and bus::SendGroupMessage may call the lambda more than once for one group message. Adding in every call counts whatever the line took, even on a call that then fails.

A test should pin down three things. The count rises by what Write reports, and a short write counts only its `count`. A reopen sets it back to zero.